Three things in application start-up need fixing. When the program ends, the windows still open get closed as if the user closed them, so they save sizes and options they should leave alone. Controls under the style sheet fall back to the desktop's default font instead of the program's Tahoma 8. And the information window needs a real page view to show its help pages, taken from the system services like the other platform pieces.

Today the App constructor applies the "Sky" style and installs an event filter whose only job is to swallow ToolTip events, so hints stay in the status bars. Nothing tells a window whether it is being closed by the user or by the program shutting down. The toolkit closes any window still open when the program ends, and each window's close handler then writes its state, for example its size, as if the user had closed it. The font has a related problem. Under a style sheet a control no longer inherits its window's font, so setting a font per window does not reach the controls, and they fall back to the desktop default.

I'll widen the existing filter rather than add a second one. It already watches every event on qApp, and a Quit event reaching qApp probably arrives before the remaining windows are closed. So the filter keeps swallowing tooltips, and on Quit it also sets an ending flag that App exposes publicly. Windows can check that flag in their close handlers and skip saving. The old name no longer fits, so the filter and its member get new names. For the font, I'll set it once with QApplication::setFont(tahoma(8)) before the style is applied, so every control without a font of its own starts from it. This needs the pictures header. Services::system also gains platform::pageViewMaker(), so the information window is built with a real page view while tests can pass a fake.

The close handlers that honour the flag are the other half of this work. A test should quit the event loop with a window open and check that no size file is written. Because that test ends the loop, it has to run last in its suite.